The load figures of the timing harness do not say enough about what the window repaints during an open command. The note reports whether the chart, Text2 and the debug tab were painted, but not whether the panel was. It also gives no count of how often Text2, which shows the countdown and progress, is painted while the files are still loading. I want both in the figures, so a slow load can be traced to its repaints.

While here, the helper that builds the beacon-and-WOD export should not rely on unsigned wrap-around for short lines. Its keep logic should also be easier to read.

TimeOneLoad opens a new window, watches three widgets through WidgetPaints (the plot, Text2 and the viewport of Text5), triggers the open command and settles. It then records only whether each watched widget got any paint at all. Note turns those three flags into "painted: chart Text2 debug". The events figure's note names the runs and signs of life, but nothing about painting inside the load. A yes/no for Text2 after settling cannot tell a single final repaint from dozens of progress repaints during the load, and those are the ones that cost time inside the readers' signs of life.

For the count I add a field to LoadRun and read watched.Count(1) right after command->trigger() returns, before Settle runs. At that point the count holds only the paints processed during the load itself. Reading it after Settle would mix in the final repaint. I keep text2Painted as it is, taken from the cumulative count after settling. The count goes into the events figure's note, because that figure is the one about time spent in the signs of life where those paints would happen. The note buffer is 80 chars, and the longer format still fits for plausible numbers. snprintf would truncate rather than overflow in any case.

For the panel I need one widget that stands for it. The WOD page is in front when the window starts, so Text1[30] on that page is a reasonable proxy, and I say so in a comment. It becomes the fourth entry in WidgetPaints, index 3, and sets panelPainted the same way as the other flags. In Note it goes first in the list. The 160-char buffer has plenty of room for the extra " panel". The PaintCounter comment currently claims it counts per widget, which is really WidgetPaints' job. I reword it to say it counts everything it watches, whether the whole application or one window.

In BeaconAndWodExport, the beacons and wods vectors are declared but never used, so they go. The "newest first" comment belongs next to the backward loop, not above the line splitting. I also spell out there that 76 hex digits mean a beacon and 192 a WOD frame. The length test computes lines[i].size() - 22 on a size_t. A line shorter than 22 would wrap to a huge value. That would never equal 76 or 192, so it is harmless today, but it hides the intent. I clamp such lines to 0. The two comma-operator ifs become braced if/else-if. A line cannot match both lengths, so behaviour stays the same, but it reads as one decision per line.

Edge cases: if the command shows no progress at all, the count is simply 0, which is useful information too. If Text1[30] is not on the front page in some future layout, panelPainted would quietly say false, so the comment matters. Whether WidgetPaints takes any number of widgets through its initializer list probably needs a quick look. It appears to index by position, so index 3 should work.

To check it, I run the load figures for both capture kinds. The notes should show "panel" when the WOD page updates, and the Text2 count should never exceed what the final Text2 flag implies: nonzero count means text2Painted is true. The generated export must still yield perGroup beacons and WOD frames without hitting the "too small" error, and no record should be missing.